The only check that detection survives binary noise with zero bytes, or a device that stays silent until the technician cancels, runs through the whole configuration window, its progress dialog and a simulated device. Those cases test decisions of the detection loop, not anything the window shows, yet they can only be reached through the window because the loop lives inside it. I want the loop's behaviour under noise and silence checked without a window. The window's fault tests should then keep only what the technician sees: the dialog's messages, the log within its limits and the state afterwards.

The Detection test in ConsoleFaultsTest runs a table of cases against a simulated device. Each case drives the dialog and checks the messages, the log text and the state that follow. Two of the cases are not about the window at all. One sends `Noise()`, which is binary bytes with zero bytes in them, and then expects the restart message and " VIEW\r\n" in the log. The other runs the device with `--silent` and presses Cancel at the eleventh look. Both exist only because `OnConfigure` holds the detection loop: it polls the serial link, feeds the `TerminalDetector`, sends the space answer and updates the progress dialog. The loop is now being moved into its own class that takes the serial link and callbacks, so its decisions can be tested without a window.

Once that happens, the noise and silence cases belong in a window-less detection test, ConsoleDetectionTest. There they can check the outcome directly instead of reading it off the dialog. That test needs the same noise, so `Noise()` moves out of this file's anonymous namespace into a shared header, tests/terminal/LineNoise.h, and this file includes it. The noise has to keep its exact shape. It must contain no '>' and no "SPACE", its bytes must rise, and it must end in more than one 1024-byte read with no zero byte. A zero byte drops the rest of the read it arrives in, so the terminal's own text must never share a read with one. `RisingBytes()` stays here because other cases still use it.

The flood case and the endless-line case stay, because they check that the log keeps within its limits in the window. I will add a comment above the test saying what it covers and where the loop's own cases now live. The new tests should pin two things. Under noise, detection must still reach the prompt after the restart. Under silence, it must keep waiting until cancelled and then report the cancellation.